When a project's XML holds a damaged curve, the record reader does not refuse it. It quietly reads it as something else. A letter inside a number reads as 0. Spectrum data with an odd count comes back with no name, no points and the default damping. Accelerogram data longer than num_points is cut off. Data shorter than num_points comes back nameless and empty. An unknown quantity type falls back to the first quantity.

The user gets a curve that differs from the file with no warning. Wanted: any curve value the writer would never produce makes the record read fail. Values that are simply missing still read as zeros.

Today the curve part of the record reader is lenient everywhere. readCurveStyle takes colour, width, dash and sub_type straight from the attributes. It reads marker, states and region values through plain helpers such as childInt, childBool and childFloat. quantityOf turns any text other than "Velocity" or "Displacement" into 0. The point data is just as forgiving, as the current tests record. A spectrum with "1 2 3" yields an empty curve with damping -1. Accelerogram data beyond num_points is silently cut. Items like "x" become 0, and "2,5" is cut at the comma and reads as 2. The reader never says that anything was wrong, so readRecordXml hands back a record the file does not actually hold.

The cause is that each value is converted on its own, and nothing collects whether the conversion matched the writer's form. My plan is to carry one checking object through the whole curve read. Every attribute and child read goes through it. A value that is present but malformed marks damage, and readRecordXml returns false once anything is marked. The other option the code suggests is patching each helper to clamp or default more carefully. That keeps the silent substitution, and it conflicts with what the project-level byte-damage test needs. That test wants a file that reads as Read to have the same record and page shape as the undamaged one, so anything misread has to be refused instead.

The edge cases need care. An absent value must still read as zero or its default; the "missing parts give zeros" case stays. Blanks are damage inside a single value: a leading blank in freq_minimum (a sign overwritten by a blank) and a trailing blank in num_points must both fail. Between data numbers, though, any whitespace is fine, including newlines and tabs. Numbers may carry signs and exponents. "nan" is accepted, and 1e99 for ZPA reads as infinity rather than damage. A negative stated num_points is damage. A quantity type is checked by exact name: empty reads 0 without damage, and the name quantityName(0) gives, probably "Accelerogram", reads 0 as well. Anything else is damage, including lowercase "displacement". That means the existing quantity case has to switch to "Displacement" and expect 2. Colours like "#00x000FF" are damage, and so are booleans that are neither true nor false. A link type that is not a number is damage, and so is a linked record that also carries data.

Beyond the curve code, callers of readRecordXml will now see refusals they never saw before. The project reader probably needs to turn that into a refused or partly read result. The project tests widen their byte damage to 'x' and ' ' and check the shape of whatever reads whole. The other settings readers and the unit file probably get the same strictness, but that still needs a look at each one.

In this test file I take out the four cases that pinned the lenient behaviour: odd spectrum values, data beyond num_points, data short of num_points, and non-numbers reading as 0. I extend the quantity case to three curves covering Velocity, Accelerogram and Displacement. I add a positive case for signed, exponent and line-broken numbers with nan in the data and an infinite ZPA, which also checks that width is read.

Then a new test runs a table of damaged curves through readRecordXml with a fresh budget and expects false for each. The table covers a letter in place of a blank, an odd spectrum count, a comma inside a number, data longer and shorter than num_points, a bad num_points and time_step, and times that do not match the values. It also covers a misspelt attribute name, a bad width, a blank-for-sign, a bad colour, a bad region value, an unknown quantity, a bad switch, a bad link type, and a linked record that also holds data.